Any code can read and change a patch's randomizer list directly: patch init clears it in place, the patch writer walks it, and the controls append lines to it. Nothing controls when that list changes or who sees it mid-change. The list should be read and replaced only through the patch, as a whole, so that loading, init, host chunks and the UI stay consistent. Behaviour must not change.

Right now `XPatch::Randomizer` is a plain `std::vector<std::string>`. `InitPatch` calls `Randomizer.clear()` when `ClearRandomizer` is set. `WriteSections` iterates it to write each `key=value` line into the "Randomizer" section, skipping lines without `=`. Tests call `.size()`, `.back()`, `.empty()` and index it directly. Because every caller touches the container itself, I cannot guard changes to it or make a whole-list replacement atomic. That matters because the list is probably touched from more than one path (UI randomize, patch load, host chunk). My plan is to wrap it in a small holder with `Get()` returning the current list and `Set()` replacing it whole. I prefer that to putting a lock at each call site, which would scatter the rule across files. Clearing becomes `Set({})`.

Every reader has to switch to `Get()`. That covers the writer loop and the control, synth, patch-button and patch-read tests. The control code that appends lines will need a read-modify-`Set` path, which still needs a look. The patch-read test still compares `t->Randomizer` straight against a vector, so the holder should keep equality with `std::vector<std::string>` working. The existing tests should go on pinning the same results: the line text, the count of 2, clearing on init, and the empty list after loading a file with no randomizer.